Inside a NASM "%if 0" body, which is never assembled, any percent-word that opens or closes something still moves the conditional depth, so "%macro" or "%endrep" lines in that prose can end the body early or keep it open. Only NASM's own conditionals should count, so that such bodies are found correctly.

FalseBodyStep takes the first word of a line and ignores it unless its leading '%' matches the dialect. It then reads AsWrittenFacts and returns the step if StepsAsWritten allows one. In NASM mode that means any percent-word with an open or close step counts. In a body that is never assembled, "%macro" gives +1 and "%endrep" gives -1, although the rest of the body is only prose. kFalseIf looks like the place to filter, but it marks only the words that open such a body ("if", "%if"). It does not cover "%else" or "%endif", so it cannot serve as the test for everything that should count.

I'll add a kNasmIf kind for %if, %else and %endif in the WordKind enum. I'll return 0 early when in NASM mode and the word lacks that kind. MASM and FASM paths stay as they are. The word table still needs a look to confirm those three words, and probably the %if variants, carry the new kind. Tests should pin down that a "%if 0" body containing "%macro" or "%endrep" ends only at its matching "%endif", and that nested "%if" still counts.